On every rebuild of the share, the folder gets read from disk separately by the page store and by the file catalogue. Each one also keeps its own map from upper-case name to disk name. That doubles the directory work. Worse, the two can disagree if the folder changes between the two reads. I want one listing per rebuild that both of them use, so pages and files always agree about what is on disk.

Right now clsWebFiles::Load calls CountFilesAll and GetFileNames with a directory path, and each of those lists the folder itself. Load then fills diskNames_ with the first disk name for each upper-case name. clsWebPages::Load does the same thing for "*.htm". So one rebuild reads the folder several times, and the two classes hold two copies of the same name map. My plan is to build the listing once as a shared, immutable object that carries the entries and the first-wins disk-name map. CountFilesAll and GetFileNames will take that object instead of a path. Load gets an optional shared_ptr to it, and when the caller passes nothing it builds one from sDirectory. That keeps existing callers working.

In clsWebFiles I keep the listing and record only the offered names in offered_. The listing still contains entries that GetFileNames filters out, namely types that aren't visible. So FileExists and DiskName have to check offered_ first and consult the listing only after that. Otherwise a hidden type could resolve to a disk name. The first-wins rule for names that differ only in case now lives in the listing, so behaviour stays the same there. Callers that rebuild both stores probably need to pass the same listing to both, and that still needs a look. A test should check three things: hidden types don't resolve through DiskName, the first disk name wins among case variants, and an empty folder still resets the files page.